Room management from the client is dead today. Viewing a user's details or IP, appointing or removing a temporary manager, adding a room manager, kicking, blacklisting or IP-banning, and chat bans all just report that the feature is not available. The client also does not react when the room tells it that a user's rank or chat-ban state has changed, or when it answers with a user's details.

These actions should reach the room service, which decides whether to allow them. The client should then show the results: new ranks, ban states and user details. Room managers need these tools to run a room.

Right now each of `QueryUserDetail`, `QueryUserIP`, `AddTempManager`, `RemoveTempManager`, `AddRoomManager`, `PunishUser` and `SetChatBan` ignores its arguments and calls `notAvailable` with a Chinese label. In `received`, the envelope switch has no cases for a user's type changing, a chat ban changing, or a detail reply. So even if the room service now handles punish, chat-ban, temp-manager, room-manager, address-query and detail-query requests, nothing from the client ever reaches it, and nothing it sends back is applied.

For the outgoing side, each method builds an `Envelope` with the matching body and sends it. Each keeps its arguments as given. `PunishUser` passes the kind and user. `SetChatBan` passes user, kind, duration in milliseconds, and `ban != 0` as a bool. The two temp-manager calls share one request type with an `appoint` flag. The engine does not check rank or rights. The service decides, and the engine learns the outcome from the change events.

These requests only make sense inside a room. Calling plain `send` while connecting or after leaving would put a request on a session that has no room. I'll add a small `sendInRoom` that sends only when `m_state` is `State::InRoom`. That is better than repeating the check in seven places. I'm leaving `send` as it is, because the entering and favourite paths already use it.

For the incoming side, `userTypeChanged` and `chatBanChanged` return early unless the engine is in the room. They then update the stored records before notifying the sink, so a view that reads the user list or `m_me` from its callback sees the new values. For a type change, that means the user's protobuf copy, the `record.UserType` field, and `m_me.UserType` when the id is my own. For a ban change, it means the user's `chat_banned` and `m_me.ChatBanned`. One edge case is a change for an id that is not in `m_users`. I'll still forward it to the sink rather than drop it, because the view may know something the engine does not. `OnChatBanChanged` gets 0 in its second argument. What that slot means is unclear to me, and the change message gives me nothing to put there. A detail reply is passed to `OnUserDetail` with id, score, gold and address, again only while in the room. An IP answer probably arrives as room text, because the service has an address-text template, so it needs no new case here.

Testing address bans needs clients that come from different addresses. In `connectCurrentServer` I'll set the socket's source address from the `TIVANO_ROOM_SOURCE_ADDRESS` environment variable before connecting. The variable is read at each connection, so one test process can give each engine its own loopback address. I still need to check what `SetSourceAddress` does with an empty string, since that is the normal case when the variable is unset. It should probably leave the default binding alone. The header also needs the new declarations and named parameters, and the `RoomActions` wrappers pass their calls through.

Tests should pin down the following:
- each action sends nothing before entering and the right envelope after entering;
- a type change for myself updates `m_me` before the sink hears of it;
- a ban change flips both the user's `chat_banned` and my own flag;
- a detail reply reaches `OnUserDetail` with its fields in order;
- with two engines on different loopback addresses, an address ban keeps the second one out while another address still gets in.